The settings menu gives no way to pick oversampling. The saturating stages always run at the host rate, and users who want cleaner saturation cannot raise it. Add an Oversampling choice of Off, 2x or 4x to the settings menu, with a tick on the current factor. The choice should apply to this instance and also become the machine's default for new instances. Loading a preset or switching A/B should not change it.

Today buildSettingsMenu builds print, dark, guides and VU Theme submenus plus a few toggles. menuResult routes the chosen IDs to ProcessWideSwitches or to link.setOption, and nothing touches oversampling. I'll add an "Oversampling" submenu after VU Theme with three items: Off, 2x and 4x. Each is ticked by comparing editorLink.oversamplingFactor() against 1, 2 and 4. The new IDs continue the enum after classicItem, at 23, 24 and 25, so the existing IDs keep their numbers. menuResult calls editorLink.chooseOversamplingFactor with 1, 2 or 4.

I route this through EditorLink rather than writing an option directly. One choice has to do two things: set the live factor on the processor, which stores it in the state and reports the new latency, and record it as the machine-wide default. Keeping both behind one call stops the editor from drifting out of step. The processor's restore logic is what keeps the factor across presets and A/B slots, so the menu doesn't handle that.

The tests need updating in three places. The expected leaf list gains "Off", "2x" and "4x" with IDs 23–25. Off should start ticked. Picking 4x should set the processor factor, the extra and the stored option to 4, and move the tick to 4x. Afterwards the test sets it back to Off, because later tests share the same data root.